The release generator cannot describe a release whose archive is 2 GiB or larger. WriteRelease refuses any such file, so there is no way to build a test release that checks how the installer handles archives above 2 GiB or 4 GiB. Real game archives can be that large. The generator should list files of any size with their full byte count and their whole-file hash. It should also accept an archive prepared elsewhere, such as a sparse file of many GiB, and serve it instead of packing a game folder, because packing something that large just for a test is not practical.

Today WriteRelease always packs spec.gameFolder with PackFolder into the archive directory. Then it stats each file in the tree and fails with "is 2 GiB or more, which the list cannot describe" once st_size reaches 1 << 31. ListLine.size is a std::uint64_t and FormatListLine prints it with %llu. So the format could already print large sizes, and the refusal is a deliberate limit. Lifting it is what lets the generator exercise the installer's 64-bit size and hash handling. The installer's tests are moving to whole 64-bit sizes in the same effort.

I will make ListLine.size a std::int64_t and print it with %lld. That matches st_size and the signed sizes the installer parses into, which avoids casts and comparisons between signed and unsigned values. Then I drop the 2 GiB check. For the archive, ReleaseSpec gains an optional path to a prepared file. When it is set, gameFolder is not read at all. Instead I place the file at archiveDir + kArchiveName. I first unlink the target, then try a hard link. A link is instant and keeps a sparse file sparse, so a 4 GiB test file costs nothing. If linking fails, for example across file systems, I fall back to std::filesystem::copy_file with overwrite_existing and report the error message. A plain copy every time would be simpler, but it could write gigabytes. Letting PackFolder handle huge inputs would be far too slow for a test.

There are edge cases. Unlinking first means a stale archive left from an earlier run does not block the link. The hash of the archive must cover bytes beyond 2 GiB and beyond 4 GiB, so FileHash needs to read the whole file. The installer's MixGroups gets a faster single-load path, since hashing a multi-GiB sparse file makes speed matter. The seeded random package files keep being generated and listed as before.

Tests should pin the exact list bytes for 6442450944 and INT64_MAX. The round-trip test should compare against FileSize64 instead of a 32-bit size. A new test should build a sparse archive a little over 4 GiB, with marker bytes at 0, at 3 GiB and at the last byte. Then it should check that the parsed list reports the whole length and a hash equal to FileHash of the placed file.